A converter subclass whose own members or virtual overrides are used by its worker thread has no public way to stop its chain safely from its own destructor. The documented advice, to call Wait() first thing, only waits: it neither cancels pending OnFinish calls nor stops the chain. Subclasses, such as the new test converters, need a single idempotent teardown call, Shutdown(), that they can make first thing. Separately, the overload that takes an explicit registry class name should become StartConvertersOf so it reads clearly at call sites.

Today the whole teardown lives in ~TkvConvertor: it sets chain_->cancelled, calls Stop() and then WaitChain(). By the time that runs in a subclass, the derived part is already destroyed. A thread that is still in Convert can then call a virtual such as the slow test writer's Pause() or touch derived state after it is gone. The header tells descendants to call Wait(), but waiting alone does not cancel or stop the chain, and it does not drop pending OnFinish calls, so that advice is not enough. I will move the body into a public Shutdown() and have the base destructor call it. Because Shutdown() is idempotent, a subclass can call it first thing in its own destructor, as TkvTestWriter, TkvTestSlow and TkvTestFailer do, and the base's later call does no harm. Keeping this inside the destructor alone would leave subclasses with nothing to call.

I am also renaming the class-name overload to StartConvertersOf, probably so that it is not mixed up with StartConverters at call sites. Every caller of that overload needs updating. The WaitChain comment now says it delivers main-thread hand-overs while it waits; I still need to check that the implementation actually does this. A test should destroy a TkvTestSlow in the middle of a batch. It should check that no OnFinish fires afterwards, that the threads join without a crash, and that a second Shutdown() is harmless.